When a grid's column titles use two levels, written as "group|title", the Excel export writes the raw text with the bar into a single header row. The export should instead write two header rows. The group name appears once, merged across its adjacent columns, with the sub-titles underneath. A title with only one level should span both rows. That way exported sheets read like the on-screen grid and the printed reports.

Today WriteXlsxFile treats each column title as plain text, so "城东仓|数量" goes into the first row as is, and data starts on row 2. What I want is this. Split each title on the first "|". Row 1 gets the group text, but only in the first column of each run of adjacent columns that share the group, and the cells after it in the run are left empty. Row 2 gets the sub-title. A title with no bar goes in row 1 with row 2 empty, and its cell is merged vertically (A1:A2). I'll emit merges as mergeCell elements in the worksheet XML. A group that covers a single column, like 全部 in column D, gets no horizontal merge. A merge on one cell is pointless and Excel may complain about it. Data rows then start at row 3.

Edge cases: only adjacent columns with an equal group text should merge. The same group name appearing again later starts a new run. If no title has a bar, the sheet should probably keep its single header row, so existing exports don't change. The test reads the sheet back and checks both header rows and that leading-zero codes still come through on row 3. It also opens the zip and checks for A1:A2 and B1:C1, and for the absence of any merge starting at D1.